Text boxes are created under the wrong parent widget. Single-line and multi-line ones alike end up attached to the wrong place instead of the container that should hold them. They should sit inside that container, so they are laid out, shown and torn down along with their siblings.

Right now `TextBoxAdapter` builds its widget with `wiring.client()` as the Qt parent. That happens in both branches: the `QLineEdit` when `item.multiLine` is false, and the `QPlainTextEdit` otherwise. Qt parenting decides where a widget is drawn and who deletes it. So a text box placed inside a nested container probably hangs off the client instead of the container. It then risks showing in the wrong spot and outliving the container it belongs to. The signal connections use `wiring.context()` as their receiver, and that stays as it is. Only the widget's own parent is wrong.

I'll create both widgets with `wiring.holder()` as their parent. That is probably the container the adapter is wired into, and what other adapters most likely use. I could reparent afterwards with `setParent` or rely on a layout to adopt the widget. But that leaves a window where the widget is owned by the wrong object, and giving the right parent at construction is simpler. Both branches must change together. I should still check whether any other adapter passes `client()` the same way. A test should put a single-line and a multi-line text box inside a nested container. It should assert that each widget's `parentWidget()` is that container and that deleting the container deletes them.